The program's Chinese messages write "account", "ledger", "bill" and "transfer" with the 账 form (账户, 账本, 账单, 转账). We want them to use 帐 everywhere instead (帐户, 帐本, 帐单, 转帐). Mixing the two forms looks careless to users. The texts in this form's delete and close prompts for accounts need to match the rest of the program.

This form handles accounts. When SpeedButton4Click finds an account that has history, it either tells the user the account is already closed or asks whether to close it instead. SpeedButton7Click asks for confirmation before closing. All three messages use 账户 for "account", once twice in the same sentence. Other parts of the program are moving to 帐户, 帐本, 帐单 and 转帐 at the same time: the import preview headers and buttons, the safety-copy restore prompts, the household name, the rule window text and rule validation messages. If these strings stayed as they are, one form would disagree with the rest of the interface. So I replace each 账 with 帐 inside the existing string literals and leave the wording, the %1 placeholders and the .arg calls unchanged.

I should search the whole project for any 账 that is still left. The tests compare texts, some exactly and some by substring, so they need updating wherever they check these messages. Examples are the closed-bank refusal test and the kopira server-restore test. A test for this form should check that the delete-refused and close prompts contain 帐户 with the account name in place.